The interposed pwrite and pwrite64 wrappers in this fault-injection shim each carry their own copy of the refusal logic. That logic fails a write with an errno, and for a negative refusal it first lets the write reach the file, like a driver that stores the data yet still reports an error. The two copies can drift apart. I want one shared behaviour that both entry points use, and behaviour must stay exactly the same.

Today pwrite and pwrite64 sit inside the extern "C" block. Each looks up its real symbol through next with RTLD_NEXT, casting to a spelled-out function pointer type, and then repeats the same steps: it calls refusal(fd). If the result is negative it calls real once so the bytes land anyway. If the result is non-zero it sets errno to the absolute value and returns -1. Otherwise it forwards to real. The body is duplicated word for word, so a fix to one wrapper can silently miss the other.

I'll move that body into a helper in the anonymous namespace. It takes the resolved real function as a parameter, so each exported symbol only keeps its own static lookup ("pwrite" versus "pwrite64") and delegates. I'll name the function pointer type once instead of repeating it. I'll also write a short comment on the helper, because the write-then-fail case for a negative refusal is easy to misread as a bug. The helper has to sit inside the namespace and the exports outside it, so the namespace close moves below the helper.

Existing tests should pass unchanged. They should still pin down three cases for both symbols: a negative refusal writes the data and returns -1 with the positive errno, a positive refusal writes nothing, and zero passes through the real result.